Today the scene-memory operations (saving a slot, loading one into the mixer, renaming one) can only be reached through the menu, and each comes with its own message boxes. The remote-control side needs to run these same operations and report the outcome in its own way. It also needs to learn when the scene names change, so its subscribers stay current.

In SceneMemories, saveSceneMemory, loadSceneMemory and the rename dialog's accepted handler each do the work inline. The work is store_->save, store_->slotMix followed by changeMix, or Settings::setSceneName followed by loadSceneName. That work sits next to the boxes. A caller that answers without boxes would have to copy that logic, including the "Load %1" undo title and the progress window. So I'm splitting each one into public save, load and rename methods, with save and load taking an error pointer. The slots keep their boxes by calling these methods. load returns SceneStore::Load, so the header now includes scenestore.h in place of the forward declaration. A Missing or failed result returns before changeMix, which keeps the mixer untouched in those cases.

For name updates, I'm emitting a namesChanged signal from loadSceneName. Every path that refreshes the menu titles goes through that function, so the signal covers rename and probably erase and reload too. Tests should pin down three things. load on an empty slot gives Missing and leaves the mix alone. A successful load opens the progress window. rename emits namesChanged.